Importing a large CSV statement from the command line is too slow. The whole command should run within about a tenth of hledger reading the same file. Any speed-up must not change the keys already stored in existing ledgers. If those row keys changed, re-importing an older statement would no longer recognise rows that are already there, and it would add them again.

I am going to rework how the import builds its batch text. It will append numbers, cents, quoted text and ISO dates piece by piece instead of building a separate string for each. The risk in that kind of rewrite is that the normalised text feeding a row's digest shifts slightly. Zero padding on a year below 1000 could change, or the text of a very large amount, or the way white space and case are folded. Any such shift silently changes every `row:` key, and with it the ledger's memory of what it has already imported. The existing ImportKeys tests cover counting within a day and bank ids kept as given, but nothing fixes the digest values themselves.

So I want a test that pins exact keys computed by the current code and kept from then on. The test should use several CSV rows. They should include plain and accented text, tabs, newlines, a non-breaking space, an em space and control characters. They should also include a date in year 5, an amount near a hundred billion cents, an empty description, and "Coffee" next to "COFFEE". The last pair should share one digest, so the second gets `#2`. That checks both the case folding and the per-day counter. The expected strings have to be captured from the present behaviour before I touch anything, so that the faster path is held to the same output.